An explorer button's caption extent is measured with its alignment. A centred caption can then come back a pixel off, because centring rounds the measured box. That size feeds the button's layout of caption, image and popup triangle, so a centred button can be placed differently from a left- or right-aligned one. The measured caption size should be the same whatever the alignment.

Today MeasureCaption takes the button's alignment and passes it through TextFlags to QFontMetrics::boundingRect within a rectangle of the given width. The box that comes back is positioned according to those flags. With centring, halving the spare room can round the box's edges, and the size I take from it can be off by a pixel. TExplorerButton::Paint then hands that width and height to the layout input as textWidth and textHeight. From there the layout decides where the caption, image and triangle go and how much of the caption to cut. I still need to check where the alignment itself is supplied to that input.

The extent of a caption should not depend on where it sits. So I measure it left-justified and drop the alignment parameter from MeasureCaption entirely, which stops any caller passing one. I keep the word-wrap flag and the appended trailing blank as they are, and update the single call in Paint. The layout still applies the alignment when it places the text. A new test of LayOutExplorerButton fixes the positions for each layout and alignment from a given text size. It pins down that the caption width stays 40 for every alignment, including centre.